The window takes exactly one source file. Dropping several text files, or giving several on the command line, is refused outright, so converting a batch means going through them one by one. I want to drop or pass a pile of files and get one book per file, each named after its file, with an optional folder in the same drag as the destination. The source field should show the pile clearly, not be editable as if it were a path, and be easy to clear or replace. A drag containing anything unusable should still be refused as a whole.

Today `dropped` in the window accepts a drag only when it carries a single local URL. That URL becomes either the source, if it is a regular file, or the destination, if it is a folder. Anything else yields nothing. The command line behaves the same way: `parseWindowArguments` produces one `source`, which the tests hand to `setSource`. The chooser tests encode this. Their "two files" row expects the window to stay untouched. The one-file command-line test compares `setSource(arguments.source)` against a drop. So the gap is simply that the window's whole model is one path, and these tests guard that model.

For the drop, I'll have `dropped` collect every local regular file into a list of sources and accept at most one folder as the destination. Any address, missing path, pipe or second folder refuses the whole drag. I prefer all-or-nothing to quietly dropping the bad items, because the window should show exactly what was dropped or nothing of it. I'll replace the old "two files" row with rows that pin this down: two files plus a web address, two files plus a missing one, and a file plus two folders. The last row includes "livres" and "livres/", which only clean to the same folder, and it must still be refused. The arguments side becomes `sources`, and `setSources` takes the list, so the existing command-line test switches to `setSources(arguments.sources)`.

Showing a pile inside a line edit needs care. I'll render it as "N fichiers : a, b, …" and fit as many names as the field's width allows. If not even the first name fits, that name is shortened in its middle. The field becomes read-only but stays enabled, so it can still take focus and keys. An action named "viderPile" in the field offers a clear button. The story name shows a fixed explanatory text (`pileStoryText`) and is disabled, because each book takes its file's name. The tests should check that the shown text actually fits before the clear button's left edge, and that the story text fits within its field. Both are easy to get wrong when the width used for fitting ignores the action button.

Leaving a pile has to be just as unambiguous. Delete, Backspace, the clear button and the open-file dialog each empty the pile at once. Afterwards the field is an ordinary editable source again, the story name is enabled, and the clear button is hidden or absent. Only the dialog case leaves a source in place, and the story name follows it. The destination field must survive all four. Typing letters into the field while it holds a pile must change neither the pile nor its heading.

For the drop test, I'll drop three files and one folder, with the folder second in the list and one file inside that folder. The pile should keep the files in drop order, the folder should become the destination, and no box should open. Then dropping a single file on the source field must end the pile: back to a plain source with the story name taken from the file, and the destination left alone.

Finally, the command-line path and the drop path should produce identical windows for the same pile. I'll feed `parseWindowArguments` a path written as "livres/../README" to check that it is cleaned the same way a URL is. Then I'll compare `pile()`, and the text, read-only state and enabled state of all three fields, between a window filled from arguments and one filled by a drop. The action should be open. The conversion of a pile, with one book per file and one summary, belongs in the conversion tests, not here.